When the engine input files are written as a set and one of them cannot be written, the program exits at once. The files already written stay replaced, so the set on the drive is a mix of new and old files. Writing should be all or nothing. On a failure, the user should see the message, the old files should be left as they were, and the caller should get an error back instead of the process ending.

Today Commit first removes the planned removals. It then writes each file in place, making its folders as it goes. If WriteTextFile fails, it deletes that file and calls FileErrorExitStr, which ends the process. By then the removals are done and the earlier files are overwritten, so a disk-full or permission error midway leaves a broken input set. WritePlanned can only ever return 0 after Commit. I will write each file under a temporary name in the same folder, a dotted ".part" name. Renaming from the same folder is probably the cheapest way to swap the new file over the old one. Only when every part is whole do I apply the removals and rename the parts over the targets. If writing fails, I delete all the parts, show "Cannot create %s" and return false. A rename that fails partway cannot be undone cleanly: I remove the parts that are left and name the failing file in the message.

Commit becomes bool, and WritePlanned returns -1 when it fails. Callers of Commit still need a look to check that they handle the result. The header comment needs to explain the midway-rename case. A test should check three things: a failed write leaves no ".part" files and leaves the old contents and the planned removals untouched; a successful commit replaces the files and removes the removals; and WritePlanned returns -1 on failure.